A page can open a window with a title of any length, and the window's title is laid out as text. Titles should be capped at the same short-text bound that dialogs, tray icons and event names now use. An overlong title should be rejected with a clear error instead of being handed to the toolkit.

Today `window_options` checks only that `title`, when it is present and not null, is a string. It then copies the string into `config.title` without looking at its size. The dialog, tray and event services are gaining a shared `check_text` bound with `max_short_text`. The window title is the same sort of laid-out text, so it should be held to that same bound. I call `check_text` on the string by reference and pass a description that reads naturally in the error, "the window's title". A failure goes back as `std::unexpected`, and this happens before the copy. That puts it after the type check, so a non-string still gets the existing `bad("title", "a string")` message.

A null or absent title still skips both checks, as it does now. I only need to include the header. Tests should cover a title exactly at the limit, which is accepted, and one just over it, which is rejected with the title-specific message. They should also confirm that a non-string title still gets the type error.